The host application's tests do not check several things a user actually sees, and a few of them only make sense on the Qt build. They never check that the list refreshes when the user returns to the app, or that nothing starts out selected. They never check that renaming a column changes the visible header. They never check that every window action exists on the real macOS class the buttons send it to. The truncation test compares ellipsis text that a native build cannot report. The tests should check the same behaviour on both builds and run against whichever app bundle is being tested.

Today the first-start test seeds the five starter documents, checks the "5 şablon." count and asserts that the application is active. That activity check is made on every build, although it is probably only reliable on the Qt backend. Nothing checks what happens when the user leaves the application and comes back, although refreshing on return is the point of listening to activation at all. I want the test to simulate the system's report. It calls `handleActivation(false)`, removes "50 Yeni PowerPoint Sunusu.pptx" from the templates folder, calls `handleActivation(true)`, and expects "4 şablon.". I also want to assert that no text field is first responder at launch, so nothing opens with something selected. The active-state check and a new check that `QApplication::windowIcon()` is not null go under `LEMVORA_QT`, because the icon comes from the bundle only there.

The truncation check reads `displayedString()` and searches it for "…", the "Çok uzun" prefix and the "uzun.txt" suffix. That only works if the platform layer lays out the shortened string itself. A native label draws the ellipsis and does not hand back the drawn text. So I am replacing that accessor with `isTruncated()` and a `lineBreakMode()` getter. The test then asserts three things: the long name is truncated, the mode is `byTruncatingMiddle`, and the short name in column 0 is not truncated. That last check stops a backend that reports every label as truncated from passing. The frame checks stay as they are.

Columns keep their own title and width even after they are added to a table, so a later `setTitle` would change a string nobody draws. I am routing a column's title and width through its table once it has one. The column needs a back pointer to its table, and the table needs private title and width accessors that reach the real header. The test renames column 1 to "Dosya" and reads the title back. With routing in place, that read goes through the table and not a cached copy. `TableView` also has to set the back pointer when a column is added, which still needs a look in its implementation.

On macOS the buttons send their actions to an Objective-C class, `LVObjectProxy`. If a selector in the delegate's table has no matching method on that class, a click does nothing. To check this, the selector table has to be reachable from a test, so I am turning the file-local `selectorTable()` into a public static member of `AppDelegate`. I am doing the same for `FinderSyncExt`, whose menu actions go to the principal class. The new test looks up `LVObjectProxy` with `objc_getClass` and asserts, for every selector, that `class_respondsToSelector` is true, printing the selector on failure. It is Apple-only, because the runtime header exists only there.

The bundle test builds its path from `LEMVORA_BINARY_DIR` plus "Lemvora.app". I am switching it to a `LEMVORA_TESTED_APP` definition so the build can point the test at whichever bundle is under test. The CMake side has to define that macro, which I still need to check.

Finally, `main` only touches `sharedApplication()` so that Qt exists before any widget. A native application also needs a regular activation policy and `finishLaunching()` before windows, activation and first responder behave as they would for a user. I am setting both before `RUN_ALL_TESTS`, which the new activation and first-responder checks depend on.